The PPLA and EPL2 writer tests build their writers with a fake owner: a pointer to a static int cast to TVornETQ*. Anything the writer does with its owner then reads unrelated memory. The tests need a real owner object so they stay well-defined as the writers start using it.

Right now SomeOwner() returns a reinterpret_cast of a static int's address to TVornETQ*. The Ppla and Epl2 fixtures pass that pointer to the TVornETQPpla and TVornETQEpl2 constructors. It only works while the writers store the pointer and never touch it. If a constructor or a writer method reads a field or calls a method on its owner, the result is undefined behaviour that may happen to pass. I can't rule out that the writers already use the owner, so that still needs a look.

The fix is to include engine/VornETQ.h and have a helper return the address of a function-local static TVornETQ. I'm naming it Dono, the Portuguese for "owner", to fit the codebase. I prefer this to a mock because the writers really are created by a component, and these tests still drive the writer directly. One shared static owner per test file is probably fine, assuming the writers don't change owner state in ways that leak from one test into the next. That is worth checking. The same edit goes into the EPL2 test file, and maybe into other writer tests I haven't looked at. TVornETQ also has to be default-constructible and linkable into the test binary. The existing byte-output tests should pass unchanged.